The find window and the command-line tool each read the settings file by their own rules, and these rules can drift apart: the same file could give different conditions in each. When the settings file cannot be read or written, the window says nothing and the user's settings are quietly lost. It would be better to have one shared set of rules for every key. A read or write problem should be told to the user once, in the status bar and on stderr. The default settings file should live in a proper per-user place, with its folder made when it is first needed.

Right now frmFind does all of its settings work itself. Form_Load builds strIniFile from the raw command-line arguments. It joins them with spaces and drops the first and last character when the string starts with a double quote. With no arguments it falls back to Quonder.ini in the program folder. ReadSetting and ReadCheckValue parse each FindSetting key locally. The status measures come from MeasuresInTwips, which uses the class constants kDefaultWindowSize and kDefaultColsWidth. Every write goes straight to WriteIniString and its result is ignored. Meanwhile the CLI's find_options keeps its own SettingNumber and its own kFindSetting. So there are two parsers of one file and no failure path at all.

I want the rules of each key to live in the core (core/settings/find_settings.h) so that both sides use them. The window then only moves values. LoadSettings fills a FindSettings through ReadFindSettings. SettingsFromControls does the reverse, for storing and for the run's conditions. Parsing the command line is not the window's job, so FindWindowStart gets a single settings_file, with "" meaning the default place. program_folder stays for CharCodeSet.ini and the default settings file, because the default source and copy folders now come from defaults.home_folder. This drops std::span from the header and brings in std::optional.

Writes need one gate, so that a failure is noticed and told once rather than on every key. WriteSetting routes each key through SettingsFileForWriting and NoteSettingsWrite. A SaveNotice member remembers that the message was already given. LoadSettings resets it, because the file may be a different one now. A failed read also marks the notice, since writes will fail for the same reason and one message covers both. The default file's folder may not exist yet. I keep its path in unmade_settings_file_ and create the folder on the first write, then clear the field. A file named on the command line is never given a folder by us, so in that case the field stays "" from the start. For the window measures, WriteWindowSize reads the stored WindowStatus. KeptTwips writes a stored measure back unchanged when it still gives the same pixels, which keeps the old round-trip behaviour without the string defaults.

The header declarations have to match frm_find_settings.cc and frm_find_layout.cc. ApplyWindowSize and ApplyColumnWidths now take the WindowStatus. Tests should pin down several things. The window and the CLI must read the same values from one file. A key with a missing or bad value must give its default. A measure must survive unchanged when the pixels match. An unwritable file must produce exactly one notice. The default folder must be made only on the first write, and never for a file named on the command line.